Ports can only be opened as local terminal devices today, because opening always goes through one platform path. Port names that point at a serial device server reached over TCP (raw or RFC 2217) should open as network ports. Local devices should keep working as before.

Right now port_open asks platform::open_device to open the port and then fetches platform::operations(*port) for the set_params call and for port->ops. That ties every port to a single platform implementation, so a name that points at a device server has nowhere to go. The fix is to decide the driver kind from the device name first. I fill a buffer through port_device_name(index, ...), call choose_kind(name), record kind.kind() in port->driver_kind, and call kind.open(*port, name). PosixOperations::takes accepts any name, so it can serve as the fallback. NetOperations::takes claims only the network names. Whether choose_kind tries net before posix still needs a look.

I also move the port->ops assignment ahead of set_params. For a network port, applying settings probably means polling the socket through the kind's own waits, and those have to be in place by then. The kNoMemory and negative-open paths stay the same. Tests should check both: a network-style name opens with the network kind and a plain device path opens with the POSIX kind, and a failed open leaves the default operations in place with the reason in the status.